When a live flight loses focus it pauses until F1 is pressed, and nothing is recorded meanwhile. The player should also see words over the paused flight saying so and how to resume, just as the result screen shows its hint. Today that text sits along the very bottom, where the arrow stands during flight, so the two would collide. The words belong a little higher. Showing them with --overlays must not change the pause itself: it still halts, nothing moves, and the saved recording stays identical to the one from an uninterrupted flight.

The focus-pause test runs the game once with "--no-gl", a script that pauses and later resumes, a state log and a save file. It checks that steps from at+1 through at+2*length are halted, that F1 resumes, that heading does not change during the pause, and that the saved bytes equal keyboard_flight.dvk. It never runs with --overlays, so drawing the pause text over a paused flight is not exercised. The hint drawer, drawResultHint, puts its panel top at l.at(470) minus the panel height. Its comment says the bottom is free because the result screen has no arrow. Once the same kind of panel appears mid-flight, that reasoning fails, because the arrow is there.

So I will raise the panel top to l.at(404) minus height and update the comment to say it sits above where the arrow stands in flight. The width, centring at l.at(320) and padding stay as they are. I could have given the pause its own placement, but one position that works both in flight and on the result screen is simpler. Whatever decides that the hint shows during a pause probably lives in resultHintText or nearby, and I still need to check it.

For the test I will loop over two option sets, "" and " --overlays", rather than copy the body. A SCOPED_TRACE on each pass makes a failure name the options in use. Each pass reuses the same script, log and save paths and overwrites them, so cleanup stays after the loop. The key assertion is that the recording is byte-identical in both passes: overlays must draw only and never touch state or the recording. Under --no-gl this probably checks that the overlay path runs without crashing or changing behaviour, not how it looks.